Today the viewer can only be started on a file, and it always opens at the end. Users coming from less expect "+N" or "--line N" to open a log at a given line, and "+" or "+G" to open at the end. The command line should accept these. A "--line" given without a number should be reported as an error rather than silently dropped.

Right now parseCommandLine walks the arguments with a range-for. It handles "--" as the end of flags, the help and version switches, and skips any other dash flag. The first remaining argument becomes fileName. So "+100" is taken as a file name, and "--line 100" is skipped as an unknown flag, after which "100" becomes the file. I add an optional line to CommandLineInfo, where none means the end. I also add a badOption string, so the caller can complain about "--line" with no value instead of opening the wrong file. Because "--line N" consumes the next argument, the loop needs an index.

The edge cases follow less. "+" and "+G" reset the line to the end. The last option wins. Any argument after "--" is a file name, and so is a "+" argument that is not a number, such as "+foo". Digits saturate at UINT32_MAX instead of overflowing, and 0 and out-of-range values are left for the view to clamp. For "--line x", the "x" is not consumed, so it becomes the file name and badOption is set. "--lines" must not match. Tests should pin down each of these, plus "--line=N" and a trailing "--line".